The test helpers that write and read fixture files are copied into several test files, each slightly different. In the port doctor tests, the local writer checks the open with QVERIFY inside a void function. A failure there only leaves the helper, the test goes on with missing fixtures, and a short write is never noticed. The result is a confusing failure further down instead of a clear one where the file was written. I want one shared way to write and read test files, with every failed or partial write failing the test at the line that asked for it.

Right now the port doctor test has its own writeText. It creates the parent directory with QDir().mkpath, opens the file, wraps the open in QVERIFY and calls write without checking what it returns. Because QVERIFY sits inside a void helper, a failure only returns from writeText. The test function keeps running and diagnoses against a fake /sys or /proc tree that is half built. The main form tests have the same problem in writeFile. They and the files test each define their own readFile, and the lap file tests write and read inline with QFile. Every copy has its own small gaps.

I am moving all of this onto a shared support header, support/filebytes.h. It has writeAll, which reports success as a bool, and readAll, which returns the bytes. Each call site then becomes QVERIFY(writeAll(path, bytes)). A failure stops the test function at that line, because the check now runs in the test body and not in a helper. Keeping a void helper and adding QTEST_FAIL_ACTION or a QTest::currentTestFailed() check after each call would spread the same guard across every file, so a returning helper is simpler. writeAll should also compare the count written with the size of the data, not only check the open, so a short write counts as a failure.

The one detail that matters for this file is directories. writeText made the parent path, and the callers depend on it. bin/brltty, sys/bus/usb/devices/1-1/idVendor, proc/5151/comm and the lock file all go into directories nothing else creates, since mkpath is only called for 4242/fd and 777/fd. So writeAll has to create missing parent directories, or these fixtures will fail. I need to confirm the shared helper does that. The explicit mkpath calls for the fd directories stay, because QFile::link needs them before anything is written.

After the switch the file no longer uses its own helper, so the anonymous namespace keeps only groupOf. The QDir and QFileInfo includes are still needed there. The expectations in causeOfEachOpenError and holdersFromOpenFilesAndLockFile do not change: the same bytes land at the same paths. The tests should pass as before, and a fixture that cannot be written should now fail at its own line.